Each sound effect entry in the generator carries a loops flag that claims to describe how the game plays the sound, but the generator only writes the five WAV files. The tests also pin the exact list and order of sounds, in both the generator and the sound library table. That makes the tests restate the tables instead of checking behaviour. I want effect entries to describe only what to write and how to synthesise it. The tests should keep checking the WAV format and durations, and no longer freeze the table contents. One comment in the format test also needs clearer wording.

Right now XSoundEffect holds a path, a synthesise function pointer and a bool loops. Its comment says "played repeated by the game: must join end to start". XSoundEffects::Files() sets loops to true for bgSound and rockfly and to false for the other three. In the format test file, kExpected repeats those same booleans alongside the duration bounds. The test TheGeneratorListsTheGamesFiveSoundsInLoadingOrder then asserts there are exactly 5 files, that each path matches "sound/<name>.wav" in kExpected order, and that each loops value matches. The sound library tests have a matching check, TableNamesTheGamesFiveSounds, over XSoundLibrary::SoundTable(). All of these compare one hand-written table against another, so they add friction without catching real mistakes.

I'll drop the loops member from the struct and from every initializer in Files(), and remove the loops column from kExpected. Before deleting the member, I still need to search the project for any other reader of .loops, because anything that reads it will stop compiling. The aggregate initializers in Files() become two-element braces.

The two list-pinning tests go. EveryFileIsA16BitMono44kHzPcmWav stays and still checks a byteRate of 88200 and that each file's Seconds falls within minSeconds and maxSeconds. GeneratedFiles() still checks that riffSize plus 8 equals the file size. Its comment gets reworded to say directly that the RIFF chunk spans the whole file except its own 8-byte header. The kNames array in the library tests may be left with fewer users, which is worth checking. The remaining tests should pin format and length, not membership or order.